The group-page tests carry their own private way of reading every call row a lift has recorded across all its day tables. Other view tests need the same reading, so copies are drifting apart. There should be one shared way to collect (CallSign, CallNum) pairs for a lift that every view test can use, so all of them count calls the same way.

Right now the group test fixture has a CallRows(n) member. It reads the lift's day-table index, KALOR_LiftData_n ordered by CountNum. For each TabName it selects every row and collects CallSign and CallNum pairs. A missing index ends the walk early, and a missing day table is skipped. The query does not depend on the fixture, only on the database, so it belongs in the view test support header. That header already holds the shared pixel probes and message helpers. I am moving it there as view_test::CallRows(CDBServer&, int), which means the header has to include the database server. The other test files are also trimming their private copies of helpers in the same cleanup.

I am keeping the fixture's CallRows(n) as a one-line forwarder passing *db. That way the existing tests in this file keep their calls unchanged and stay short. The shared version must keep the same edge cases: an empty result when there is no index, and skipping a day table that cannot be opened rather than failing. The tests that already compare call rows in this file are the check. They should pass unchanged, giving the same pairs in the same order.